Writing the kept titles to the output file happens through a hand-written loop in the CLI's Run, which duplicates the line-joining helper and ignores its preallocation. That helper can only join a whole title list with CRLF endings. Joining should accept a chosen line ending and a subset of titles by index, so the CLI can honour its LF/CRLF setting without its own loop.

Today JoinLines takes a TitleList and always appends kCRLF after each title, reserving the exact size first. The CLI needs LF or CRLF depending on line.lineEnding, and it writes only the titles whose indices are in result.kept. Because neither fits the helper, Run builds the string itself, without reserving. I'll give JoinLines a lineEnd parameter and add an overload taking a std::span of indices. Rather than copying the two-pass size-then-append loop, both overloads delegate to one file-local template in an anonymous namespace that takes a count and an accessor returning const Title&, so the title is not copied.

The signature change breaks any other JoinLines callers, so I need to search for them and decide whether the header should give lineEnd a CRLF default. The indexed overload trusts that every index is below titles.size(); result.kept probably satisfies that. Tests should check an empty list and an empty span give an empty string, that LF and CRLF endings both terminate every line including the last, and that indices produce titles in span order, repeats included.